The offline renderer only gives me finished colour frames and, under --bench, summary timings. When a frame looks wrong or a stretch of the zoom swing is slow, I cannot see what the frame left in its depth, face and other buffers. I also cannot get per-frame stage times out to plot or compare. I want two things. First, a way to have each written frame come with pictures of its buffers beside it. Second, a way for the benchmark to write each frame's stage times to a file, one line per frame. Misuse with modes these do not fit should be rejected with a clear message.

Today ParseToolOptions accepts --portable, --screen, --frames, --format, --out, --repeat and the mode switches. It keeps --repeat to --bench through repeatGiven, with the error "--repeat applies to --bench only". The usage text lists the same set. Nothing asks for buffer pictures. Nothing asks for a per-frame timing file either, and RunBench only takes an output stream. So I need two new options in this parser, new ToolOptions fields to carry them, and usage text that says what each produces.

For the CSV option I follow the --repeat pattern rather than inventing another flag. The option carries a path, so I read it with the existing value helper into options.csvPath. "Given" is then just a non-empty path, and I need no separate boolean. The bench-only check can fold both options into one condition. It names whichever one offended, preferring --repeat if both are present, so the message keeps its current wording for --repeat. One edge: "--csv" with an empty string argument would count as not given. That is acceptable, since there is no file to create anyway.

The buffers option is a plain switch. It only makes sense where frame images are written beside a DIR/frame_NNNNNN stem. I reject it with --bench, --soak, --video and --export-assets, using one message that names all four. I am less sure about --icon. The icon path appears to be handled separately just below, with "nothing about it is chosen on the command line". That probably already refuses extra options, but it is worth a look. The help text should list the suffixes the views get: _prepass_depth, _shade_depth, _faces, _front_surface, _overdraw and _bands, each as .png. It should also say the CSV has stage times in ms, one line per frame, so users know what to expect.

Beyond this file, the frame loop needs a stem without extension so the views can sit beside the frame. The bench needs to open, pass and close the CSV file and report failures with strerror. It also needs finer stages, such as per-band times, idle wait and fork+join, and the CSV lines carry the per-band times.

Tests should pin down the parsing. --buffers alone sets buffers. --csv FILE under --bench fills csvPath. --csv without --bench fails with "--csv applies to --bench only". --repeat without --bench still gives its old message. --buffers combined with each of the four excluded modes fails. --csv with a missing value fails through the value helper.